The validator's framework cases give only a name, a level and a seed flag. Someone reading a run's report or the case list cannot tell what "framework.methods" or "tables.entry-calls-failing" actually breaks, or what counts as passing. The case record now has room for what a case needs and a one-line description of what it checks. The framework sweep families and the random-allocations case should fill both in, so that every listed case says in plain words which fault it injects and what must still hold afterwards.

Today AddFrameworkCases loops over the sweep families and pushes a case for each. Most are named "framework." plus the family, and "entries" and "calls" become "tables.entries-failing" and "tables.entry-calls-failing". Each family's lambda calls Family. The random-allocations case is pushed with level 3 and the random flag. Case now has a Requirements field and a description field between random and run, so these aggregate initialisers need both. None of these cases needs anything special, so an empty requirements set fits.

The family names are strings, so I want one place that maps each name to a phrase saying what is taken away or broken: published interfaces withheld, methods unbound, wrong signature hashes, initializers withheld or failing, failing answers, allocator failures, table entries and single calls failing. A static map in the anonymous namespace keeps that next to the loop. A chain of ternaries like the naming one would get unwieldy. I then add the shared verdict, that the faulty session ends cleanly and a later clean session shows the right counts with nothing leaked. If a family ever lacks an entry, the lookup returns an empty string, and I leave the description empty rather than produce half a sentence. random-allocations gets its own text, since it fails random sets of allocations over 10 rounds per level.

The dialog, scene and table case lists need the same two fields, and I fill them in alongside this file. A test should check that every registered case has a non-empty description. That would catch a family added to the loop without a map entry.